Recording which pages are open, to reopen them at the next start, writes and flushes the profile file on the window's thread each time a page loads or a tab closes. Now and then this freezes the window for about a tenth of a second while the engine is writing too. The record should be kept without stalling the UI. It must stay correct: a closed tab's entry must never come back.

Today BrowserTabs::recordPage calls LoadedPages::writeEntry and then writeCount directly. Form1::onDocumentClosing calls writeCount when a tab closes. Each call is a write plus a flush on the GUI thread, and that is where the hitch comes from. I'll move these writes onto a single-thread pool so they keep the order they were asked in. writeEntryLater folds the entry and the count into one job, writeCountLater covers the count alone, and waitForWrites drains the pool. A job that fails can only log a warning, because no one is waiting for its result. A plain fire-and-forget thread per write would lose the ordering, which is why I want one thread. The risky case is writeAll, which rewrites the whole list. If an entry still queued lands after it, a tab that is already gone reappears. So writeAll has to wait for pending writes before it rewrites.

In the test I'll extend the existing pagesToReopen case. It queues entries at positions 3 through 42, then calls writeAll with a three-element list whose only non-blank element is http://kept/. It checks that only that page remains. Then it queues a count of 3 and an entry at position 4 with a count of 4, calls waitForWrites, and expects kept plus added, in that order.